The palette tree node coder recomputes, for every node and every reference, which side of the split each reference falls on by querying both child sets. This runs in the hot loop of node coding and is wasteful. It should look that up cheaply instead, with identical coded output.

Right now Node builds its per-reference context by calling node.under[0].Has(refs_[r]) and node.under[1].Has(refs_[r]) for each of up to REFERENCES references (5 in the fast mode). Doing two set-membership probes per reference per node is repeated work, since the tree can already give the same two-bit classification for every value. I'll have the caller pass in the tree's Where() for this node as a byte table, indexed by value, and read whereOf[refs_[r]] directly. A table lookup keeps the bit layout: bit 0 means in under[0], bit 1 means in under[1].

Callers of Node have to change to fetch and pass that table. The table has to cover every value refs_ can hold, and its encoding has to match the old OR exactly. Otherwise contexts shift and encoder and decoder go out of sync. A test should code and decode palettes in both BEST and fast modes and check that the bitstream is unchanged from before.